Computing robust (sandwich) standard errors costs more than it should. When the robust sums need an extra pass over the data, such as for the hat-adjusted meat or when the last fit pass did not collect them, that pass also rebuilds the normal equations (A and b) at coefficients whose normal equations are already known, and it recomputes the logistic means for every row. The chunked entry point for hat-adjusted meat does the same redundant work, though its caller already holds A and b at beta. The extra pass should compute only the robust sums, and should reuse the means already computed.

Right now the accumulation loop in accumulate_normal_equations calls weigh_rows. That function computes the full predictor and the logistic means into mu_then_wz and then overwrites that buffer with the working weights. After the dgemv into sums.b, and before scale_columns modifies the rows in place, the loop calls accumulate_meat with full_predictor(...) computed a second time. accumulate_meat then applies 1/(exp(-eta)+1) again for each row. So the means are computed twice. Worse, in finish_robust_sums the extra pass runs form_normal_equations in full, including the dsyrk into A, only to get the robust sums.

I'll pass the MeatSettings and a nullable RobustSums pointer into weigh_rows. It can call accumulate_meat right after logistic_means, while mu_then_wz still holds means and buffer.rows is still unscaled. accumulate_meat then takes mu directly instead of eta. I also add a robust_only flag to MeatSettings. When it is set, the loop skips the b/A updates and moves on to the next block. I considered keeping the meat call in the loop and only skipping A. But the meat has to run before scale_columns, and weigh_rows is the one place that has unscaled x and the means together, so putting it there avoids the recompute.

finish_robust_sums has to save workspace.total, set robust_only, run the pass with with_statistics false, then clear the flag and restore the totals. If I don't restore them, the zeroed A and b would replace the last pass's. The Python entry sets robust_only for hat_adjusted, so its A and b come back as zeros, and the docstring should say so. When q == 0 the loop already skips. Tests should check three things: robust covariances match the previous results for residual, hat-adjusted and cluster meat; A and b after finish_robust_sums equal those of the last pass; and the entry returns zero A and b with correct meat when hat-adjusted.